The radio information window lets people type into its boxes. The dealer code box accepts text up to its length, and the reason box takes more text at the end, yet none of it ever reaches the radio record. The window looks editable but is not, which misleads users. The boxes should refuse typing, so what they show always matches the record. Users must still be able to select the serial number and copy it with the usual keys.

Today the test types twenty letters into the dealer box (Text1_8) and expects the first sixteen to stay there, because the box only caps the length. It also types into the reason box (Text1_4) and expects the text to keep its 96-character size. The record's DealerCode stays empty, so the window never saved anything, but the boxes still take input and suggest that it was saved. The cause is that the line and plain-text edits are probably left editable and rely on their length limits. I want them read-only, not disabled. A disabled box blocks selection and copying, and greys out the very numbers a user reads off the window. That matters most for the serial number, which people copy into support mail or a log. The widgets need read-only set where the form builds them, which still needs a look.

The test should pin down three things. Typing leaves the dealer box empty. The reason box keeps exactly its original content, 96 'r' characters, so a length check alone cannot pass while the text changes. DealerCode in the record stays empty. It should also give the serial box (Text1_1) focus, send the standard SelectAll and Copy key sequences, and check that the clipboard holds "SN0042". Using the standard key sequences rather than hard-coded Ctrl keys keeps the check valid on every platform. The test needs QClipboard and QGuiApplication for this, and probably depends on the test platform having a working clipboard.